Every refresh of a reader costs file-read syscalls for both meta slots, even when nothing has been committed since the last look, and this dominates workloads that poll often. Reading the free-list head at transaction start also always goes to disk, because nothing records which transaction wrote that page, so it cannot be checked or cached like other pages. Reused free pages come out in scattered order, which splits a transaction's writes. I want an unchanged file to be detected without syscalls, the free-list head to be read like other pages, and reused pages to come out lowest-numbered first. Files that lack the new information must still open and work.

Today `readMetas` always calls `file_.read` for both meta slots and fails with `driver::Truncated` on a short read. `refresh` calls it unconditionally, so even an idle poll decodes and checksums both slots. In `loadFreeChainPage` the head of the free chain goes through `readRaw`, because the meta stores `freeHead` but not the transaction that wrote it. Every other root in the meta carries such a number (`recordsRootTxn`, the per-key root transaction), which `read(number, txn, tree)` probably uses to check the page and to cache it.

For the syscall cost I want a read-only shared view of the first two pages, which hold the header and both meta slots. I will add a `mapHead(bytes)` call to `FileHandle` and implement it with `mmap` on POSIX and `CreateFileMappingA`/`MapViewOfFile` on Windows. Each handle keeps its view and releases it in its destructor. When mapping fails it returns nullptr, and the pager keeps the old read path. `readMetas` copies from the view when it exists. `refresh` first loads only the two transaction numbers at offset 8 of each slot. If the larger of the two equals `committed_.txn`, and the slot of that parity still holds it, nothing has moved and it returns. Any other result falls through to a full decode, so a value caught mid-write costs at most one extra decode, and the checksum in `decodeMeta` still rejects a torn slot. The fast path only runs once `committed_.txn` is nonzero, so the first refresh always decodes. I place a signal fence after the loads to keep the compiler from moving later reads ahead of them. Whether the mapped branch needs its own length check on a short file still needs a look, because the truncation error now comes only from the read branch.

I considered a cheaper trick such as checking file size or modification time, but that is still a syscall and less exact. Comparing the transaction numbers themselves answers the real question.

For the free list, the meta gets a `freeHeadTxn` field at offset 832. That offset lies past the 32 key slots, which end at 64 + 24·32 = 832, so the field is encoded and decoded alongside the rest. Old files hold zero there, and I treat zero as unknown and keep using `readRaw`. `begin` copies it into `chainNextTxn_`, and `beginRebuild` clears it. `loadFreeChainPage` uses `read` when the value is known and then resets it to zero, since `page::next` gives only a page number for the following chain pages. `writeFreeList` records `work_.txn` when it writes a new chain, and otherwise passes on `chainNextTxn_`. The format notes change with it: they document the new field and that a new file now starts at transaction 2. The worked example moves to transaction 3 in slot 1, matching the even-slot-0 rule in `readMetas`.

Also in `loadFreeChainPage`, I sort `freeNow_` in descending order, probably because `allocate` takes from the back. The lowest numbers then go out first and tend to be contiguous, so they go out in one write. The `reserve` before `resize` in the constructor is redundant, so I drop it.

Tests should cover several cases. One open must see a commit made through another open via `refresh`, and an idle `refresh` must issue no reads. A torn or stale slot must fall back to a full decode. Files whose `freeHeadTxn` is zero must still begin and allocate correctly. A free chain written with a known transaction must read back through the checked path. Allocation from a reloaded chain must come out in ascending order. A handle whose `mapHead` returns nullptr must behave exactly as before.